Any code can assign the table's money fields directly: the bet, the table and bank balances, the stake, the insurance bet, the side bet and its payout. A stray write can therefore break the money rule the table is supposed to keep, for example that choosing a bet moves no money and that the bank and table stay in step. Only the table's own operations should change money, and everyone else should only read it. The soak test has to keep working under that rule.

Right now the money fields on Table are public ints. The soak test in EveryRoundEndsSettledOnce reads them and also writes them. Each round it sets t.Bet to a random multiple of 5 when no bet lies on the felt. It also compares t.BankBalance − t.TableBalance and checks that SideBet and InsuranceBet are back to zero at the end of the round. I'm moving these fields, MessageShowing and CountHidden, and a few felt-only fields into the private section. Reads go through accessors: bet(), tableBalance(), bankBalance(), sideBet(), insuranceBet() and the rest. Choosing a bet from outside goes through a new ChooseBet(amount). ChooseBet moves no money; the deal checks the bet against the limits and the balance just as it checks a bet made with the buttons. That means the soak test's random bet still goes through PlaceBet's checks, so this test's behaviour should stay the same.

I'm not giving every field a setter, because that would only rename the hole. Tests that need states play can't reach quickly, such as a balance below the minimum, use a friend TableTestAccess instead. The soak test doesn't need it, since it only reads and chooses its bet through ChooseBet. Everything else that touches these names has to switch over as well: the betting tests, the test-play run test, and probably the view and the other code that reads the fields, which still needs a look. The soak test's invariants stay as they are. The bank-over-table gap holds unless a fresh stake was asked for, CurrentBalance in the profile equals bankBalance(), and both side and insurance bets end at zero.